Published frame messages and timestamps misbehave at the edges. A time point just before 1970 should format as the correct previous-day UTC time with the right milliseconds. A frame's time text containing a quote must stay valid JSON, and the largest 64-bit sequence number must print in full. Downstream consumers parse these messages, so one bad frame breaks them.

utcTimestamp already gives the right text for positive times, such as "1970-01-01T00:00:00.005Z" for 5 ms. For negative offsets, I suspect the millisecond part comes from a truncating remainder, which leaves it negative and keeps the seconds rounded toward zero. Splitting with floor semantics, for example flooring to whole seconds with the chrono helpers and taking the non-negative remainder, should make -1 ms give "1969-12-31T23:59:59.999Z". frameMessage probably writes the time string as-is and may narrow seq. identityMessage already escapes quotes, backslashes and control bytes, so I'll route the time field through that same escaper rather than write a second one, and print seq as an unsigned 64-bit value.

The test should pin -1 ms to the exact string. It should also check that frameMessage(UINT64_MAX, "a\"b", f) starts with seq 18446744073709551615 followed by the escaped time and the -32768 RED value, and still ends with "RAW BLUE": 32767}. The field ordering and the existing full-message expectation must not change.